Segmenting a photo in tiles cannot take a region map today, even though whole-photo segmentation can. Users with a huge photo and a matching map of region ids have to give up either the tiling or the map. I want the tiled path to accept a region map alongside the photo. It should be recorded in the planned run so that later steps use the same map. It should be checked against the photo's shape. The run should refuse to continue if the map is changed on disk after planning, the same way it already guards the photo.

The run description is a flat "key value" text that TileRun::text writes and parseTileRun reads back. It records the photo path, the photo's byte size and time of change, the labels path, the image geometry and the knobs. stampPhoto stats the photo, requires a regular file, and fills photoBytes and photoChanged from st_size and st_mtim in nanoseconds. checkPhotoUnchanged re-stamps a copy of the run and throws if either value differs, telling the user to plan again. Nothing in the description mentions a region map. So even if planning accepted one, a later tiles step run from the work folder would have no way to learn which map to read, or whether it is still the same file.

I want the map to live in the description next to the photo. That means a path plus its own size and change stamp, written as three more keys right after the photo's. In parseTileRun I read them back and set image.withRegions from whether the path is non-empty. An empty path means no map. I set withRegions from the path during parsing, not by storing a separate flag line, because it cannot drift from the path that way. The struct defaults give zero bytes and zero change for a run without a map. I still need to check that whole() returns zero for a missing or empty field in old descriptions. If it throws instead, those descriptions will not load.

For stamping I don't want to copy the stat block. I'll lift it into a file-local stampFile that takes the path, a noun for the message ("photo" or "region map"), and the two out-parameters. stampPhoto then stamps the photo always and the map only when its path is set. Keeping the name stampPhoto, rather than renaming it, avoids touching its callers. Its header comment has to say it now covers both files. checkPhotoUnchanged gains a second comparison with its own message naming the region map. When there is no map, both sides stay at zero, so that comparison cannot fire.

Elsewhere, planning has to make the map path absolute. It also has to reject a line feed in it like the other paths, since a newline would break the line format. Planning should open the map once to check it is an integer .npy of the photo's height by width in C order. The tile workers read each tile's rectangle of ids and pass it to segmentTile. The command line needs "-r" in the planning steps. The tiles usage currently refuses any nonzero sigma; I'll drop that check, and I should confirm that tiling with smoothing is now sound before relying on it.

Tests should pin down a round trip of text and parse with and without a map, and that withRegions follows the path. A description without region keys should still parse, if whole() allows it. Touching or resizing the map after planning must make checkPhotoUnchanged throw with the region-map message. A missing map path should give "region map '…' is not a readable file".